When a sealed notebook is open, a crash can still leave a core dump holding its decrypted text, and a crash handler such as systemd-coredump keeps that dump on disk. A process that holds a seal key should leave no core dump, and a test should confirm it.

Today the SealKey constructor calls EnsureSodium and puts the key in sodium_malloc memory. That memory is locked, sits between guard pages and is wiped when the last holder lets go. The text the key opens is different: it lives in ordinary process memory. A core dump, or a debugger run by the same user, can read it. I want the process marked non-dumpable as soon as a key is made, so I plan to call prctl(PR_SET_DUMPABLE, 0) in the SealKey constructor, before the key is allocated. Clearing a rlimit would not do the same job: dumpability also governs ptrace access by the same user, and setting it to 0 covers both. The flag stays set for the rest of the process, even after the key is freed. That is the intent, because decrypted text may still be in memory.

The header comment on the key should say this. In the existing test where only the right password opens the envelope, I add a check that prctl(PR_GET_DUMPABLE) returns 0 after keys have been built.